The app test fixture cannot send hosted traffic to a fake hosted service. That means tests cannot check how the app proxies to the hosted gateway in loopback mode, the way --test-gateway-loopback runs it. Tests need a simple way to point routing at a local fake base URL.

The fixture builds the app, exposes app_port(), and has helpers for setup-API requests. It has no way to change where hosted requests go. Routing lives on state_->routing as a RoutingClient. To aim it at a fake server, I'll replace it with a new RoutingClient built from the fake's base URL. I'll pass true for the loopback behaviour that --test-gateway-loopback enables and give it the fixture's pool_ executor. The client also needs an HTTP client for the context that serves requests. The server runs on app_->context(), so I'll create an http::HttpClient on that executor and register it in routing->http_clients under the same executor. That way the lookup at request time probably finds it.

I'd rather build a fresh client than mutate the existing routing object. That mirrors what the flag does at startup and avoids half-configured state. HttpClient::create can fail, so the helper asserts on it. Because this is an ASSERT in a void helper, the calling test should check for a fatal failure. A test should show that hosted requests reach the fake base after this call.